The Hit Probability window ignores the units the user has chosen for the application. The spreads for velocity, wind and range, and the target size, are still typed and shown in the designed units, and the results table and the target figure show range in those units too. A metric user has to convert by hand and can easily get it wrong.

The window should take every input in the chosen units and convert it exactly. A figure that sits exactly at a bound should be accepted. A figure past a bound should be reported in the unit on screen. If the user changes units while the window is open, the same inputs should reappear in the new units.

Today the dialog reads each field with `fieldNumber`, which trims the text, parses it with `wholeNumber` and returns the number as it stands. Whatever the user types therefore goes into the shot's hit spreads and target as if it were already in the designed unit. The constructor builds the controls, shows the inputs and starts a run. It never looks at `context.units`, so the labels, the range-SD unit combo, the table header and the "P(hit) at …" figure can only ever speak the designed units. The root cause is that this window was never brought into the shown-units scheme that other windows are joining.

I will keep the shot itself in the designed units and convert only where text meets a number. Storing values in whatever unit is currently chosen would leak into the engine, into saved shots and into everything else that reads `hit.spreads`. The conversions must use the exact definitions (0.3048 m per foot, 1.609344 km per mile, 0.9144 m per yard, 2.54 cm per inch), so that 3 m/s lands on 3/0.3048 to within a relative 1e-9. The dialog needs a pass that sets its unit labels. Wind is probably the Speed quantity and muzzle velocity a separate one: with km/h chosen inside the metric preset, the labels should read m/s, km/h and cm. The range-SD combo's first entry should follow the chosen length unit. The table header and the target figure should use it as well.

The bounds are the delicate part. The top of the velocity spread is 500 ft/s, and shown in metres that is 152.4 m/s. Typing 152.4 must be accepted and stored as 500 within 1e-9, even though converting back and forth can overshoot by a rounding error. So the bound check must allow for that tolerance, or compare in a way that lets the shown end pass. Typing 152.5 must fail with a message saying "between 0 and 152.4 m/s", in the shown unit rather than the designed one. The target needs care too. When it is unset, the window shows the vital zone's width, 20.32 cm for the 8 in zone. Simply showing that width must not mark the target as set; only typing a width such as 30 should store 30/2.54.

A change of units while the window is open needs two hooks: `aboutToChange` and `changed` on `ShownUnits`. Before the switch, I read the fields in the old units so that nothing the user has typed is lost. After it, I redraw labels and fields in the new units. Values are re-shown to six significant figures, so switching back to the designed units gives 9.84252, 3.10686, 2.18723 and 11.811. While I am here, the user-visible strings go through `tr()`. `fieldNumber` then takes the field name as a `QString`, and several includes that are no longer used can go.

The test should choose metric with km/h for speed and check the labels and the combo's "m". It should type the spreads and check exact storage, then check that the target stays unset until it is typed. It should check both sides of the 152.4 bound and the wording of the message, then the "Range (m)" header and the "P(hit) at 457 m: " prefix once the run finishes. Finally it should reset the units and check the re-shown texts and "yd" in the combo.